Several benchmark and measurement programs each carry their own small helper for reading process resource figures: peak resident memory via getrusage in the tokenizer benchmark, CPU seconds via getrusage in the crawl benchmark, and VmHWM plus a peak reset via /proc in the HTTP checker memory test. The copies differ in approach and drift apart. The goal is one shared way to read these figures, so every tool reports them consistently and fixes happen in one place.

In this benchmark file a local maxResidentKiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. BM_OneHugePageMemory reads it before and after streaming the corpus ten times through one tokenizer and reports the difference as peak_rss_growth_KiB. The crawl benchmark has its own cpuSeconds() built from ru_utime and ru_stime. The gzip-bomb checker program reads VmHWM from /proc/self/status and resets it by writing "5" to /proc/self/clear_refs. These are three private copies of the same idea, and they disagree about where peak memory comes from. I am moving them into one testing header, testing/process_usage.h, in the qm namespace, with peakResidentKiB(), processCpuSeconds() and resetPeakResident(). I will not promote any single local copy. The shared header is the natural home next to temp_dir and loopback_server.

In this file I drop the sys/resource.h include and the local helper, include the shared header, and call qm::peakResidentKiB() in both places. The counter's meaning only holds if the shared function keeps returning KiB as a long, so the subtraction still gives growth in KiB. The header must also make clear what the reset does on non-Linux systems, where clear_refs is missing.

A test should pin that peakResidentKiB() is positive and never decreases without a reset. It should check that processCpuSeconds() grows under busy work. It should also check that after resetPeakResident() the peak falls back to roughly the current size on Linux.